The export buttons for expenses and production in the holdings window pass the table name to the table browser as a hand-typed string ("GASTOS", "PRODU"). That string can drift from the table definitions. The name should come from the single source the rest of the code uses, so a rename or fix in one place reaches every caller.

Today `connectButtons` wires `btnExpenseExport` and `btnProductionExport` to `ui::browseTable`. It already uses `al::GASTOS.name` and `al::PRODU.name` for the table, but it passes the title or key as separate literals, `QStringLiteral("GASTOS")` and `QStringLiteral("PRODU")`. Each table's name is therefore written twice, and nothing keeps the two copies in step. The same pattern shows up in the maintenance browser's print list, the order editor's stock check, the expenses list keys and the reorganiser. I am replacing those literals across the board, so I use the shared conversion `platform::db::nameText` on the alias's own name rather than writing a local helper here.

This assumes `nameText` gives exactly the same QString as the old literal. Anything keyed by it, such as a saved printer or list setting, still needs to match, so I should confirm that `nameText` does no case or padding change. A test should pin that `nameText(al::GASTOS.name)` equals "GASTOS" and that `nameText(al::PRODU.name)` equals "PRODU". The `plotChanged()` call after browsing stays as it is.